The server's terminal lists load the whole log file and keep growing without bound, and the same is true of the console and field lists. A long-running day or a huge log file makes memory and the views grow endlessly. Lists should keep only a bounded recent tail, and views should stay correct as old lines fall off the front.

Today ServerLists reads each terminal's whole file into lists_ with TextFile::readLines, both on first load and when logLine has to re-read. After that each line is appended and nothing is ever removed. listEpoch only promises that between epoch changes the list grows at the end, so a view appends just the new lines. I want to load only the last LineTail::kMaxLines lines with readLastLines and trim after every append. Bumping the epoch on each trim would make the view rebuild the whole list on every line once the cap is reached. Instead I keep a per-terminal dropped_ count and expose it through listDropped. A view can then take away as many rows from its top as the count grew, and add the new lines at the end.

The listEpoch comment has to state the weaker promise: the list grows at the end and loses lines only at the front. When it loses lines anywhere else, or is replaced, the epoch changes. In logLine, the trim runs after every path, re-read or follow. The servidor view needs shownDropped_ stored next to shownEpochs_. The console lists and TerminalEchoes fields get the same treatment. Tests should check that trim keeps the last kMaxLines and counts the rest, and that readLastLines matches the tail of readLines at any count.